The power tests for the agent process hang or fail when the simulated PC is asleep or its agent is not listening yet. The test client's connect attempt blocks until the system gives up on it, because a sleeping machine does not answer. Tests need a connection attempt that gives up within a chosen time, so they can retry quickly and the disabled suspend test can run again.

RawClient::connect calls asio's blocking socket_.connect and returns whether an error came back. Against an address whose machine is asleep nothing answers, so the call sits in the kernel's own connect timeout. The tests cannot bound that wait. The power tests now want to retry connecting until the agent listens, because the service counts as running before it does. A retry loop is no help if one attempt can stall for that long. asio has async_connect with a timer, but that needs an io_context run loop, and this class is synchronous. I will keep it small instead. I open the socket and switch it to non-blocking. I call ::connect on the native handle, and on EINPROGRESS I poll for POLLOUT up to the limit in milliseconds. Then I read SO_ERROR to learn whether the connect actually succeeded. Afterwards I put the socket back to blocking, so send and lines behave as before.

There are edge cases. An immediate success skips the poll. Any errno other than EINPROGRESS fails. A poll timeout or error fails, and so does a nonzero SO_ERROR. I read errno right after ::connect, before any other call can change it. The socket stays open on failure, so callers build a fresh RawClient for each attempt, and the retry helper in the test does exactly that. That needs <sys/socket.h> and <cerrno>. The test should show that greeted() connects once the agent is up, and that the re-enabled suspend test completes.